The results grid can only show the results and statistics table, because it is tied to that table and to its fixed seven columns. We want a new question-analysis view in the results screen that shows its data in the same grid, with the same look, header marks and dimming behaviour. The results and statistics views must keep working as they do now.

Right now TStatGrid and its model take a TStatTable directly. The model reports StatColCount columns. The draw routine checks StatColumn and StatMode itself to decide which header gets the triangle and which way it points. That makes the grid unusable for any other table. I'm making TStatTable derive from a small TGridContent interface, declared in quiz/GridContent.h. RowCount, ColumnCount (returning StatColCount) and Cell become overrides. The header-mark decision moves into a HeaderMark(column) method, so the grid no longer reads StatMode or StatSortUp. For the results view it returns Up or Down from StatSortUp on the sort column. For the statistics view it returns Group on the grouping column. Every other column gets None.

An interface is a better fit than templating the grid or copying it for analysis, because the painting, colours and tinting stay in one place. The model must now handle a column count that changes: reset when it differs, and skip dataChanged or headerDataChanged when there are zero columns. A test should check that HeaderMark matches the old triangle logic in both modes and that ColumnCount equals StatColCount.